Page organizing mishandles several real-world inputs. A merge or insert given a cut-off PDF, or one with no pages, goes ahead with whatever can be read, or drops the file, instead of refusing it and saying which input was at fault. Removing pages from a document with a nested page tree, as pdfTeX writes it, can leave the result unsound for some readers. Bookmarks inserted in the middle of a document can displace the base outline's hierarchy. Each of these should behave correctly, and the tests should pin the behaviour down.

The test file for merge, remove and insert needs to cover four behaviours it does not cover today. It also has to keep compiling now that the old catch-all PDF header is being split up. It currently includes the public organize header and the catch-all pdf base header, and it calls a bare `trim`. I want it to include the organize internal header instead, plus the core text and types headers, the fz wrapper and the new whole-document fixtures. The `trim` call in the blank-insert test becomes `text::trim_ascii`, which probably matches what the optimize code now uses for the same job.

For merge, a truncated file is the dangerous case. MuPDF will often open half of a 14-page file and report fewer pages than the file declares. The merged bundle then quietly lacks pages. I want `merge_pdfs` to throw `InputOpenError` for such a file. The error should carry the input's zero-based index (1 for the second file), and its message should mention how many "pages can be read". A file with no pages at all should be refused the same way. I build the cut file with `truncated_pdf(nested_tree_pdf(14, 6))` so that the declared count and the readable count really differ.

Insert is where the current expectation has to change. The existing test passes a no-pages document in the middle of the insert list. It then expects the output to contain only X and Y, with two entries in `sources`, which means the empty file is simply skipped. That is the same silent dropping, so I take the empty file out of that test. A separate test then asserts that both an empty file and a cut-off file at the second insert position raise `InputOpenError` with index 2. That index is one-based here, unlike merge's, and whether that difference is deliberate probably deserves a look. In the loop I use ADD_FAILURE rather than FAIL, so the second case still runs if the first one slips through.

Removal on nested trees is the subtle one. With 18 pages under three /Pages nodes of six, deleting pages can leave an intermediate node with no kids, or with stale /Count values. qpdf flags that, and some readers may choke on it. I test three cases: deleting page 2, deleting the whole first node (pages 1 to 6), and deleting the first node plus pages 13 to 17, which leaves a single page in the third node. Each case must pass `qpdf_check` cleanly, have the expected page count, leave no unrenderable pages, and set `result_pages` in the meta. The surviving pages' texts must also appear in order. I match "Nested page N " with a trailing space so that page 1 cannot match page 13.

For bookmarks, the base outline has "Part A" on page 1, its child "A.1" on page 3, and "Part B" on page 4. When pages are inserted before page 2, they fall inside Part A, so the inserted outline should nest one level deeper under it. "Exhibit" goes to level 2 and its child to level 3, and A.1 stays a level-2 child of Part A, shifted to page 5. Part B moves to page 6. Re-parenting A.1 under the inserted top-level entry would corrupt the base hierarchy. When the same document is inserted at the end, it has no enclosing section, so its entries keep their own levels and follow the base outline at the top level.

The fixtures these tests rely on (`nested_tree_pdf` with an outline, `truncated_pdf`, `qpdf_check` and `unrenderable_pages`) probably come from the whole-document fixtures header. The optimize tests use them too, so they need to be shared rather than defined locally.